In the main window, pressing Enter in the title or heading field of the header does nothing. It should upper-case the text and fill it out with "_", and a confirmed title should also take the current date stamp. Clicking the status bar while the block-data or block-types page is open should close that page and return to the block diagram.

Right now `steuerelemente_anlegen` builds the configuration controls, but nothing attaches handlers to `E_kenn` and `E_ueber`. Enter in those fields therefore does nothing, and leaving them skips the usual input check. The confirm handlers go next to the configuration page code, which already has `eingabe_pruefen` and `text_bestaetigen`. Here I only call the wiring function right after `konfig_steuerelemente_anlegen(*this)`, because the edits need to exist before anything is hooked to them. The title is filled to `datensatz_titel_breite` and the heading to `ueberschrift_breite`. Confirming the title also refreshes `datum_text` and `E_datum` and stores the result in `datensatz_titel`.

`Sbar_klick` currently goes straight to `zeitbild_statusklick` and then `bode_statusklick`. It has no branch for the block-data or block-types pages. I check those two flags first, clear the one that is set, and redraw with `blockschaltbild_zeichnen`. For the block-types page I also call `wartende_seite_beenden`, which frees its menu. The click then returns early so the time and Bode handlers do not also act on it. Tests should check that Enter fills the fields to their widths with "_" and upper case. They should also check that a status click on either block page returns to the diagram and clears its flag.